The simulated unit takes one message handler for every frame the PC sends. The unit's request/reply tables and its camera want to answer particular message types separately. Today a single handler has to switch on the type itself. I want each message type to be able to have its own handler, with every other type still going to the general handler, so these pieces can plug in independently.

Today the header declares SetHandler with a MessageHandler, which is called with each new frame from the PC and returns the messages to send back. That single callback is the only hook, so anything that answers one request letter has to share it with everything else. I'm adding a per-type registration next to it. A type handler replaces any earlier one for the same type. Types with no handler of their own fall through to the general handler, and replies go out after messages already queued. I'm keeping SetHandler as the fallback rather than replacing it with a map, so existing callers don't change. The handlers run on the unit's thread and should be set before Start(), as the header already says. I'm also moving the log types out to frame_log.h.

The test needs to show the routing in both directions. I set a general handler that counts calls, and a 'g' handler that replies with a 'G' message. Then I send an 'h' frame and a 'g' frame through a RawPort. I expect an acknowledgement for each, then an accepted frame of type 'G', and the general handler called exactly once, which confirms that 'g' never reached it. The counter is atomic because the handler runs on the unit's thread.